Colours in the design are told apart only by hue. For users who cannot see colour well, that makes designs hard to follow. Screen cells and swatches are getting colour marks, and the printed sheet needs the same marks in each cell, so a printout can be read without relying on colour.

Today DrawSheet loops over the grid's rows and columns and fills each cell with a single printer.Rectangle call. It works out the cell's left and right edges from page.At and its top and bottom from rowTop, and uses PrintedColor of the cell's colour. Nothing else goes into the cell. The screen code now draws a mark for each colour through DrawColourMark, but the printed sheet does not, so paper and screen no longer match.

I'll compute the cell rectangle once as a QRect and keep the cell's TColor in a local. That one rectangle feeds both the fill and the mark, so the mark lands exactly in the scaled cell. The mark gets the raw colour, not PrintedColor, because the marks are keyed by the design colour. The mark set comes from sheet.marks, carried on the Sheet, since the printing code probably has no AppState to call ShownColourMarks on. I still need to check that Sheet is built with marks filled in, and that DrawColourMark accepts a Printer as well as a Canvas. A test should check that a printed cell gets its mark, and that no marks appear when the set is empty.